Around Monday 00:00 the decision to keep or replace a parked static goes wrong. A static born early on Monday, for example at 00:30, is treated as older than a short selection window at 01:00 and gets replaced, even though it is only half an hour old. The same mistake happens whether the check comes from placing statics or from reviewing parked traffic. A static should stay for a selection exactly when its age, counted across the week boundary, is no more than the selection's window. Otherwise stands churn needlessly every Monday morning.

Today keepOrReplaceStatic and reviewPtStatics ask halfHoursBefore(now, window) for the start of the window. They then compare it with the birth using lf_linear, which is day times 48 plus slot. At Monday 01:00 with a window of 4, the start falls on Sunday 23:00, which ranks near the top of that linear scale, while a birth on Monday 00:30 ranks near the bottom. So a half-hour-old static loses to the window. Any ordering based on day×48+slot jumps back at Monday 00:00.

The code already has weekHalfHours, which measures half hours from the birth to now and wraps over the week. I want a small weekAge(birthDay, birthSlot, now) wrapper beside it. With that, lf_age becomes a one-liner, and the rule reads as lf_age(st, now) <= window, with no window start to compute at all. That is simpler and more direct than patching lf_linear to handle the wrap. lf_linear then has no users and goes.

The same flaw shows up elsewhere, so those places need the same fix:
- the oldest-first stable_sort of keptStatics in adjustParking
- the oldest pick in enforceMaxPark, whose comment even calls the Monday-born-first behaviour out
- the live-parked mean age, which skips anything born "later" in the week
- probably the static count and mean, where a static born at an apparently later slot should now count with a wrapped age

One edge to keep in mind: with wrapping, a birth that appears to lie after now is read as nearly a week old, not as negative.

The test should drive both entry points: keepOrReplaceStatic directly, and reviewPtStatics(false). The selection's flightA should differ from the static's callsign, so that only age decides. The rows should cover:
- mid-week, just inside the window and one slot outside it
- Monday 00:30 seen at 01:00 (kept)
- Sunday 23:30 (kept)
- Sunday 22:00 (replaced)
- a zero window at the very birth slot

For each row I check the size of keptStatics, whether the selection was consumed, and whether a removal was queued.